Saving the settings writes the options one key at a time and then writes the reminder types separately. A failure part-way can leave the settings file half old and half new. If a hand-edited file holds the options or reminder-type section twice, the stale copy survives a save, and its keys can come back at the next load. Keys the user added to the options section must still be kept. A range error at load also throws away the remembered window position. Finally, the options dialog needs the same limits that the load enforces.

Right now `LoadSettings` spells out all eighteen keys through `OptionsReader`. `Byte` accepts 0 to 255, and the language is checked afterwards for "0 or more". On a `RangeError` the whole record is reset to `DefaultOptions()` before rethrowing. `DefaultOptions()` is a separate list of assignments, and `SaveSettings` is a third list of `WriteKey` calls, each going through `ProfileWriteString`. After those it updates the startup shortcut and calls `SaveEventTypes`, which erases and rewrites its own section. The key names, defaults and limits therefore live in three places. The limits are buried in code that the options dialog cannot ask about. Each write touches the file separately, so nothing keeps the file consistent if one of them fails.

I want one table describing every setting: its key, its kind (byte, integer, colour, string, flag, language), its minimum and maximum, its default, and its position in a save. Defaults, reading, range checks and the text to store all come from that table. The dialog can use the same entries through a lookup, which I'll make case-insensitive because profile keys are. Range messages keep their two forms. A maximum of `INT32_MAX` reads "N or more"; anything else reads "between N and M". The language's default is still `UserDefaultLanguageId()`, taken when it is needed. I considered keeping the reader class and adding a separate limits table, but then the dialog's limits and the load's limits could drift apart, which is exactly what the test should rule out.

Saving becomes a single `ProfileReplaceSections` call carrying the options section and the reminder-type section together. That means the reminder types have to yield their lines as a section instead of writing them. `SaveEventTypes` keeps working for its own callers, built on the same call.

The options lines come from the section as currently read. Each setting replaces the first line whose key matches it, ignoring case, because the first is the one the reader uses; settings with no existing line are appended. Unknown keys such as a user's own entries stay where they are. A duplicate of the same key within the section probably stays too, but it is never read. Save order follows each entry's `savedAt`, which keeps "language" ahead of "loadonstartup" as before. Those positions must cover 0 to 17 exactly, or a slot in the ordered list would be left null. `SavePositionOnly` goes through the same replacement with just top and left. The save-failure message now wraps whatever the replacement reports, so I need to check that message still names the file.

The startup shortcut is updated only after the file is written, so its `ShortcutError` is the sole thing the user sees if the link fails. A flag takes any nonzero value as true and is not range-checked, as before. When a value is out of range, I reset to defaults but re-read top and left. Their bounds are the full int32 range, so they cannot fail, and the window keeps its place.

Tests should do three things. They should walk every byte and language setting in the table, showing that minimum minus one fails, the minimum loads, and maximum plus one fails where a maximum exists. They should check that there are eighteen entries and that a lookup in upper case finds "language". And they should take a file holding "[eventtypes]" and "[options]" twice: after a save, each section appears once, the user's extra key survives, and the next load reads exactly what was saved.